The referral form's check lets some texts through that look blank on screen. Right now it only treats space separators, format characters and the four Hangul fillers as blank. Other invisible characters still count as content, for example the empty Braille cell or the Unicode default-ignorable characters. A text made of only such characters should fail the check the same way a blank one does.

Inside checkChecks, the blankToTheEye lambda walks each UCS-4 code point. It calls a text blank when every character is a Separator_Space, an Other_Format character, or one of U+115F, U+1160, U+3164 and U+FFA0. That is a hand-picked list, so it misses the rest of the Unicode default-ignorable set, such as variation selectors. It also misses whitespace like tabs and line breaks that QChar::isSpace accepts but that are not space separators, and U+2800, the Braille cell with no dots. I could keep adding code points to the list, but the real rule is Unicode's Default_Ignorable_Code_Point property. A shared helper in ReferralText that implements that property is easier to keep correct. The Hangul fillers are default-ignorable, so they stay covered without listing them. I still need to check that the helper covers the Other_Format characters the old test caught, such as U+200B. U+2800 has to stay an explicit extra because it is not default-ignorable.

Next I rewrite the comment to match the new rule. A test should confirm that texts made of a tab, a variation selector, a Hangul filler or U+2800, each alone or mixed with spaces, all fail. It should also confirm that a single visible character still passes and that the prompt check still works.